Shrinking a picture by a huge factor, say 40000 pixels down to one, gives the wrong colour with the smooth filters. The result matches one source pixel instead of the average of all of them. Extreme reductions such as thumbnails of very wide or tall images should still average every sample, horizontally and vertically.

The resampler probably turns each filter weight into a fixed-point integer and hands the rounding remainder to one sample so that the weights sum to exactly one unit. With a moderate reduction that is harmless. When one output pixel covers tens of thousands of source pixels, though, each individual weight falls below one fixed-point unit and rounds to zero. Almost the whole unit then ends up as the remainder on a single sample, so the output copies that pixel. I need to check how the weight table is built and normalised, and make the quantisation spread the rounding error so the total stays right without one sample getting it all. The same weight code probably serves both axes, but I should confirm that.

The test should use a 40000-pixel row whose first half is 0 and second half is 200. A 1×1 result must come out within 1 of 100 for every smooth filter, and so must the transposed column, which exercises the vertical pass. Shrinking to two pixels has to keep the halves apart: at most 30 on the left and at least 170 on the right, so the weights still follow position and are not just flattened.